A new benchmark for the launch screen needs the same cold baseline that the existing show benchmark already measures: a `soffice --show deck` from a stopped office with a ready-made profile, timed until its show window is mapped, then the office torn down and its lock file cleared. Right now that logic, and the profile command-line argument, exist only as private helpers inside the existing benchmark. Copying them would let the two baselines drift apart and make their numbers incomparable. Both benchmarks should measure the cold baseline the same way.

Today this benchmark keeps four file-local helpers: profileArgument builds the `-env:UserInstallation=` argument from a folder URL; showWindowMapped asks xdotool for a visible window named `^Presenting: `; endOffice kills the launcher, pkills the soffice.bin that outlives it by matching the profile argument, and polls pgrep for up to 10 seconds; and coldShowMs starts soffice with `--norestore --nologo --show`, polls every 10 ms until the window appears or kBoundMs runs out, ends the office and removes the `.~lock.<name>#` file next to the deck. convertAndRasteriseMs also uses profileArgument for its headless PDF conversion.

The launch-screen benchmark I'm adding states its baseline as the same cold `soffice --show` until the show window is mapped. It has to be exactly this measurement, or the "a quarter of the baseline" goal compares against something slightly different. I'd rather move the code into BenchSupport, which both benchmarks already link, than duplicate it. profileArgument and coldShowMs become public statics with a comment on the header. showWindowMapped and endOffice stay in an anonymous namespace in BenchSupport.cpp, because nothing outside coldShowMs needs them. kBoundMs is a per-file constant here, so coldShowMs takes the bound as a boundMs parameter rather than reading a global, and each caller passes its own kBoundMs.

The behaviour has to carry over unchanged. The 5-second xdotool wait, the 10 ms poll, the 10-second pgrep loop, the `-1` for "never appeared", and the lock-file removal all move verbatim. In endOffice I compute the profile argument once and reuse it for pkill and pgrep, which is tidier and doesn't change what runs. The pkill and pgrep matching relies on `--` so the argument, which starts with a dash, isn't taken as an option. That has to survive the move.

BenchSupport.cpp now needs QFile, QFileInfo, QProcess, QThread and QUrl, and the header needs QString. This file no longer uses QUrl directly, so that include goes. The other Qt includes probably still serve remaining code here, and I'll leave them. main keeps the warm-up call that builds the profile and ignores its result, then collects `runs` measurements. Both calls now go through BenchSupport::coldShowMs with kBoundMs. convertAndRasteriseMs switches to BenchSupport::profileArgument.

There is no unit test for this: it needs a display, xdotool and a real office. What I can check is that both benchmarks still build and that this one's cold numbers look like they did before under xvfb-run. One caveat to keep in mind is that the pkill pattern matches any process carrying that profile argument. Each benchmark therefore needs its own cold profile folder, which this one already has in its temporary directory.